A TCP listener spec with port 0 is refused today, because the port must be from 1 to 65535. A listener should be able to ask for port 0 so the system picks a free port. The port it gets must be logged, since nobody could know it otherwise. Connecting specs should still refuse 0.

Today ReadIPPort reads token 2 and rejects anything outside 1 to 65535 with "the port is outside 1 to 65535". So "-2,127.0.0.1,0" never opens. The benchmark works around this by binding a throwaway socket to find a free port, and that can race. I'll give ReadIPPort a zeroAllowed flag that defaults to false. The lower bound becomes 0 only when the flag is set, and the error text then names the range actually in force. Only a listening caller should pass it, which means the listen branch of KTCPSocket::SetSpec and the problem report in TSource. Connecting and datagram specs keep the strict check. That is better than loosening the range everywhere, which would let a typo become a port.

Owners need to know when to log the chosen port. So I'll add ListensOnAnyPort(spec): the kind must be kKindTCPListen and the port must parse, with zero allowed, to exactly 0. A test should show that "00" counts. It should also show that 65536 does not, even though it wraps to 0 modulo 65536, because the range check rejects it first. Empty, missing and non-numeric ports should give "missing or not a number". Specs of kind -1 or -3 with port 0, and a bare "0", should be false.